Resolving a path whose name contains non-ASCII characters should give back a UTF-8 string that names the same file, the way names are UTF-8 everywhere else in the program. Otherwise a resolved path may not match or reopen the file, especially on platforms whose native encoding is not UTF-8.

Names in the program are UTF-8 bytes on every platform. Loading, status and opening for writing are meant to reach the file whose name spells them. realPath has to do the same: take a UTF-8 input and give back UTF-8 output. It probably still needs a look, because if it converts the resolved path with a native or narrow string call and not u8string, a name with é or CJK text could come back in the ANSI code page on Windows. Then it would no longer match the name the caller gave.

I'm adding a test next to the existing realPath tests. It creates a file through fs::u8path with a name that uses two-, three- and four-byte characters. It then resolves the file through realPath, using the scratch directory's u8string. The test checks that the result ends with exactly those UTF-8 bytes. It also checks, with fs::equivalent on fs::u8path of the result, that the result names the same file. The failure message includes the resolved string.